A split or a join cannot be stopped once it runs. With large files that means waiting for the end, and there is no clean way out that leaves the folder as it was. When a user cancels a split, the fragments written so far should disappear again and the source must stay untouched. When a user cancels a join, an existing target file must stay as it was. Joining from a first fragment should also use only that file's own fragments and report a gap in the series. Size fields should read numbers the way the program displays them, with thousands separators.

Right now `SplitAuftrag` and `JoinAuftrag` each carry a `pause` callback, typed `std::function<void()>`. The copy helper calls it between blocks and then always returns true to keep going. `KopierStatus::Abgebrochen` is treated as a write failure and reported with the target's error string. Nothing in these structs can ask whether to stop, and neither result enum has a status for a deliberate stop. So the window and kasto-cli have no way to cancel, and a cancelled copy could only show up as an error.

I'll give both jobs an `engine::AbbruchHandler abbruch` next to the pause, and change `pause` to `engine::IdleHandler` so both come from the shared header I now include. A plain callback fits the existing pause mechanism, and it lets the window and the command line each plug in their own notion of "stop" instead of sharing a flag. For a split, the handler is asked before anything is deleted, before each fragment, between blocks and before the batch file. For a join, it is asked before each fragment and between blocks. Both status enums get `Abgebrochen`. On a cancelled split, this run's fragments are removed again and the source is only read. On a cancelled join, the target is left as it was.

The awkward case is a split cancelled after the earlier fragments of the same source were already cleared away. Those cannot come back. The result should therefore say what happened: the source name, how many old fragments were deleted, and which old batch file went with them. Then the message can be honest. `fragmente` now means the fragments written and still on disk, which is empty after a cancel. For the join, I'll record whether the target existed before, in `zielWarDa`. A cancel message can then say either that the old file is unchanged or that nothing was created, and `pfad` names the target in that case.

For joining from a first fragment, I want the series of exactly one file. That is every name in the folder listing with the same full name before "._NNN", starting from ._001. Fragments of a different file with the same stem, such as film.mpg._001 beside film.avi, must be left out. A hole empties the list and records the first missing name. A name that does not end in "._" plus three digits is flagged as not a fragment. That calls for two new texts, one for "not a fragment" and one for "gap in the series", shared by the window and the CLI.

Reading numbers should mirror `zahl`. The locale's group separator and blanks may appear anywhere between digits. The decimal mark starts the fraction, and a leading sign and surrounding blanks are allowed. A trailing separator or mark is accepted as typing in progress, so "1." reads as 1. Things to reject: a separator or mark first, two separators in a row, a second mark, a separator after the mark, letters, an exponent, an empty string, and a lone sign.

Tests should cover the number rows above, mapped to the locale's marks. They should also cancel a split at several points in a folder holding earlier fragments, a batch file and another film's fragment. That test checks that the source bytes are unchanged, that the other film's fragment survives, that no stray temporary files remain, and that the reported deletions match. It also needs a cancelled join over an existing target, and a fragment series with a hole.